The wireless settings form decides whether a device supports the optional accounting, backup accounting and data-rate status groups with its own private probe. The probe reads the group and then checks that one hand-picked object did not come back as "(NULL)". This ties the decision to one object per group and to a string compare. Other forms need the same "does this device have this group" answer. The form should use one project-wide rule for judging a read's outcome, so every form reports group support the same way.

Right now the anonymous namespace holds hasGroup. It calls request.Get() and then compares request.Var(probe).Value against kNullValue. Its comment explains why: SNMPv1 fails the read of a missing object outright, while SNMPv2 answers with an exception that shows as "(NULL)". CreateRequests uses it three times. AccountingSupported probes bSecAccountMode on ReqAccount. BackupSupported probes bSecBakAccountStatus on ReqBakAccount. RateControlSupported probes adDataRateStatus on ReqDataRateStatus.

The logic is sound, but it belongs to this file alone, and each call site must name a probe object that repeats one of the bindings. I want to move this judgement into the shared helper declared in shared/RequestOutcome.h, which another file is adding, and call GetSupported on the request. The other option is to keep hasGroup and move it to a header as it is. That would carry the per-object probe argument and the text compare against kNullValue into shared code. A helper that judges the request's own outcome is the better shared contract. Then the SNMPv1/SNMPv2 difference is written down in one place.

There is a subtle point. Passing no probe means the helper has to decide from the whole request. It probably looks at whether any bound variable came back as an exception, not one named object. I need to check its actual rule before I rely on it. A partial answer could still split the groups. For example, one object might be present while another is an exception. That case could then be judged differently than it is today. After this, hasGroup and its comment go away. kNullValue may no longer be used in this file, so I should check whether anything else here still needs it. The include for the new header sits with the other shared headers.

Tests should pin down four cases for each of the three groups. A successful Get with real values means the group is supported. A failed Get, as SNMPv1 does, means it is not. A successful Get where the probed object comes back as an exception, as SNMPv2 does, also means it is not. The fourth case is mixed results within a request, since that is the one most likely to change.